Every window in the Qt backend is kept in one catch-all record that carries fields for every kind of window at once: menu, menu bar, client area, scroll bar, pending paint, dialog controls and modal loop. So the command-bar, menu and paint code accept any live handle, including a control, and read fields that mean nothing for that kind. Each kind should hold only the state that fits it. Menus, command bars and client-area painting should then only act on windows that really have a frame, and do nothing for any other handle.

Today `QtWindowSystem::NewWindow` makes a plain `PlatformWindow` and only sets `kind`. In this file, `CreateCommandBar`, `CommandBarInsertMenu` and `CommandBarMenu` look up their window with `system_.Live` and then use `client` and `menu` directly. Nothing stops a control handle from getting through. `DestroyAppWindow` shows the same pattern: it guards with a `kind == WindowKind::Control` check, then loops over `controls` and `loop` on whatever kind it was given. The type does not express which fields are valid.

I am splitting the record into a framed type for top-level windows, plus dialog and control types, each created through its own factory. I am adding a `LiveFramed` lookup that returns null for anything without a frame. Callers here then swap `Live` for `LiveFramed` and keep their existing null checks, so a control handle simply fails. I could keep testing `kind` at each call site, but then every new field access needs its own guard. With the types split, the compiler enforces that instead. Dialog-only work, meaning marking controls destroyed and exiting the loop with `kCommandCancel` when no end code is set, moves behind an `AsDialog` cast. The dialog type probably derives from the framed one, since `DestroyAppWindow` reaches it through `LiveFramed`. I am also dropping the desktop `PlatformShellVersion` override that returned `{}`. I still need to check that the interface no longer needs it, or supplies that default itself.

The same swap has to happen in the menus code, the paint event handler, `RunPendingPaint`, `ForgetMenu` (skip non-framed records) and `MarkDestroyed` (only unregister `client` for framed windows). Tests should check three things. `CreateCommandBar` and `WindowMenu` given a control handle return null. `CommandBarMenu` still returns the bar's menu only while it is the window's menu. Destroying a modal dialog still ends its loop with the cancel code.